Several declarations and statements in the MP4 code run past the project's line-length limit. One example is the header that declares addShiftedTable and readChunkOffset. Long lines are hard to read side by side and in review. The lines should be wrapped to fit the limit, with no change in behaviour.

In this header, the declarations of addShiftedTable and readChunkOffset each sit on lines longer than the rest of the MP4 code keeps to. The matching definitions have the same problem, and so do the helpers openAtomWalk, onlyChild, addPlacedReplacement, sameChildren and fourCc. The fix is purely textual. I break each parameter list after the last parameter that still fits and align the continuation under the first parameter, which is the style the code already uses for addReplacement. Parameter names, order and types stay exactly as they are, so the declarations and definitions still match.

I also keep the two header comments unchanged, since they already fit. Elsewhere, one-line switch cases and long conditions get split, and a long while or if gets its body on its own line. Each of these is only re-wrapped, with no change in meaning. No test is needed beyond the existing build and suite passing unchanged. A formatter check would help keep the lines in bounds from now on.